Photos from phones often come as HEIC or AVIF files, and for these the date a picture was taken is never found today. JPEG and PNG dates are read, but a HEIF file keeps its EXIF data in a separate item inside the ISO media container, not in the first bytes that are scanned. The result is that these photos have no date. The wanted outcome is that the capture date is read from a HEIF file's EXIF data. Damaged or oversized metadata must yield "no date", never a failure.

Today ReadDateTaken reads the head of a file and hands it to FindDateTaken, which recognises JPEG and PNG and goes looking for EXIF there. A HEIC or AVIF file stores EXIF as a metadata item of its primary picture, and that item can sit anywhere in the box structure, so scanning the head will not find it reliably. Writing my own box walker is an option, but libheif is already set up in the HEIF decoder with a context limit (kMaxSide). I would rather ask libheif for the primary image handle's first "Exif" metadata block. I put this in the codec file as a function taking a file name, because libheif can read the whole file itself. Each failure from libheif returns an empty vector, so a broken file simply has no date. I also refuse any block larger than a cap of 1 MiB, well above what cameras write, before allocating memory for it.

The block libheif returns starts with a 4-byte big-endian offset to the TIFF header, counted from the end of those 4 bytes. Some writers put an "Exif\0\0" header in that gap. The date reader has to check that offset against the block before using it. It must be no larger than size−4, and the subtraction must happen only after the block is known to hold at least 4 bytes. The offset can be up to 0xFFFFFFFF, so comparing this way avoids any overflow. The rest of the block then goes to the existing ReadExifDateTaken.

ReadDateTaken sends files that pass IsHeifSignature down this path. Tests should cover real HEIC and AVIF files with and without an Exif item, which needs the test writer to accept EXIF bytes. They should also cover a tampered offset in a file, plus direct block cases: offset 0, a header-skipping offset of 6, offsets at or past the end, near-maximum values, and blocks shorter than 4 bytes.